The catalogue access layer and the selection windows each describe "which fan family" in their own way. The catalogue functions take a catalogue kind with General and Smoke values. The selection window takes a separate selection kind plus an integer mode, and it hard-codes its object name, icon sizes and default duty values in place. Every caller has to translate between the two, and they can drift apart. The catalogue reads should take the same single family value the rest of the program uses, so that one choice decides which table is read everywhere.

At present the catalogue source file defines its helpers readError, runQuery and distinctValues in terms of CatalogueKind. So do the public ReadCatalogue, ListSeries, ListSizes and ListDiameters. The kind is used only to pick the table name through CatalogueTableName, which gives "razmkvm" or "razmkvmsmk", and to name that table in the error text. The header declares CatalogueKind as its own enum with General and Smoke. The selection window carries a different SelectionKind, so the same two-way choice is spelled twice.

I am moving to one FanFamily type that lives in its own header under catalogue. CatalogueDb.h only forward-declares it, so including the catalogue header does not drag in the family definition. One option is to keep CatalogueKind and add a conversion from the selection side. That would keep two enums alive and leave a mapping that could go wrong silently. A shared family type lets the selection window build its profile, including its defaults and object name, from the same value it passes to the catalogue. In this source file the change is only the parameter types. The local name `kind` can stay for now; the header already calls the CatalogueTableName parameter `family`. Query text, ordering and error messages do not change. Because the header only forward-declares the enum, this file, and anything that names FanFamily::General or FanFamily::Smoke, probably needs to include the family header. The scoped enumerators used by the tests have to exist there.

Other callers need a look too. That includes the selection window and anything else that passed CatalogueKind, as well as the CatalogueTableName definition, which probably sits in this file and must switch its parameter as well. A forward-declared enum class has int as its underlying type by default, so the full definition must match that.

The existing catalogue tests should pin the behaviour after a straight rename. A Smoke read on a database that only has razmkvm returns nothing, and the error names "razmkvmsmk". General reads follow the data folder and return rows in table order. Series, sizes and diameters keep their distinct, numeric ordering.